Picture numbers are written as bare integers in several places: the main window's tab table, the menu table, the icon drawing code and the tests. This makes it easy for them to drift apart and hard to tell which picture is meant. Each picture should have a single shared, named definition that every place uses.

Right now MainWindow's tab entries carry literal picture numbers: 3 for the grid tab, 4 for the explanation tab, 8 for evaluations and 32 for images. All four are repeated in DrawIcon's map in the artwork tool and in the picture tests, and 8 and 32 also appear in MainMenu's table. Nothing ties them together, so renumbering a picture in one place would silently break another. I'm putting named constants in a shared picture table header and including it everywhere. That is clearer than keeping per-file constexprs, because the artwork tool, the shell and the tests all need to agree on the same numbers.

In this file I include the header and replace the four literals with kGridTabPicture, kExplainTabPicture, kEvaluationsPicture and kImagesPicture. The values must stay 3, 4, 8 and 32 so the displayed icons don't change. The existing "tab N" test rows already check the tab pictures. They will now compare against the same constants, so they still catch a mismatch between the code and the table.